The popup menu tracking tests get the shared tracker through CExtPopupMenuWnd::GetTracker(). The tracker is now reached through the tracker class itself. The tests need to use that access point so they keep compiling and keep checking the same single tracker instance the menus use.

Today the test fixture's Tracker() helper and the lambda in the "menu without animation surfaces" test both get the tracker through CExtPopupMenuWnd::GetTracker(). The lambda calls GetAnimatingPopup() on it while kxgui::PumpUntil waits with a 5000 timeout. Ownership of the singleton moves onto CExtPopupMenuTracker as CExtPopupMenuTracker::Instance(), so these call sites have to follow. The old accessor on the window class probably goes away or is only a thin forwarder; I still need to check that.

The fix is to point both places at CExtPopupMenuTracker::Instance(). The lambda could go through the fixture's Tracker() instead, but it is captureless and Tracker() is a protected static of the fixture, so I would rather name the instance directly. Nothing about what the tests assert changes. They must still observe the same object the menu code updates, and the wait must still end when GetAnimatingPopup() returns nullptr. Any other test files that call GetTracker() probably need the same update.